When a connection has no CA file and no certificate previously trusted for that host and port, the client still tries X509 security types first. It should favour encrypted types it can actually use, and try X509 only later. It should still try X509 before falling back to unencrypted types.

Today `checkCertificate` builds the trust-store key inline as "server:port" and looks it up in `CertificateStore::trusted`. The handshake now needs that same lookup before negotiation starts. It has to decide whether a certificate can be verified: a CA file is set, or a fingerprint is already stored for this server and port. Copying the format string into the handshake would let the two drift apart, and then a trusted certificate would silently stop counting. So I am pulling the key into a static `TlsChannel::storeKey(server, port)` and using it in both places.

`SecurityTypes::preferred` gains a flag saying whether verification is possible. When it cannot, X509 types are set aside. They are then put back just before the first non-TLS type, or at the end if none follows, so they still rank above unencrypted options. `noCommonType` only uses the full list for its message, so it passes true. Tests should pin the exact "server:port" key and the ordering with the flag both on and off.